When the converter reports changed captions at every reading, the poll command and the GUI re-read the captions over and over, hammering the device with no pause. After a few such changes in a row, the program should wait one reading period before asking again. It should tell the user why it is waiting, so a misbehaving device does not flood the link and the user can see what is happening.

Today, PollCommand::run handles Tick::Changed by calling stop(), clearing started and jumping straight back into the loop, which re-reads the captions at once. It never reaches the period wait at the bottom. TRS485biez::Tm1Timer likewise calls BstartClick directly. So a device that flags a change on every reading gets asked continuously. I will count consecutive Changed ticks and reset the count on any other tick in the CLI, and on a read tick in the GUI. Once the count reaches a shared threshold in CurrentReadings, I wait one period before restarting and print a status built by a shared CurrentReadings message function. That keeps the CLI and the GUI in step. In the CLI I lift the sliced wait into a lambda, so the Ctrl-C check also works during this new wait. In the GUI I use a single-shot restart timer rather than blocking, and BstartClick stops that timer if the user starts manually.

The CLI test runs the simulator with a change at every reading and a period of 2. It interrupts after 3 s and counts the caption listings in the request log. It should see at least three but not an unbounded number, and stderr should carry the changing-status text.